The main window's title never shows whether the active document has unsaved changes, so users cannot tell at a glance that edits are pending. The title should mark unsaved changes for the active document. The tests should expect the title in its new form.

Right now the window wires DocumentManager::captionChanged straight to setWindowTitle, so the title is just "Quillmoor Ruleforge - Untitled1" with nothing that tracks the modified state. Qt already handles this: a title containing the "[*]" placeholder shows or hides the mark according to windowModified. So I'll append "[*]" to every caption in a lambda, and on DocumentManager::modifiedChanged set windowModified from the active editor's isModified. I prefer this to building "*" into the caption string myself, because Qt then draws the mark in the platform's usual way. With no editor open, the flag is simply false.

The title keeps "[*]" in it, so windowTitle() now returns the placeholder too. This test, and the window-menu switching test, have to expect "Quillmoor Ruleforge - Untitled1[*]". The no-document test still expects the plain "Quillmoor Ruleforge". That caption probably never passes through the lambda, but it is worth checking.